The four EQ band colours are written as the raw palette indices 56–59 in this EQ pane, and the same numbers are repeated in several other EQ graph and marker files. Other LCD palette numbers are duplicated as local literals across screens in the same way. The band colours should come from one shared, named palette definition, so they stay consistent and can't drift apart.

In this EQ pane, kBandColors is a constexpr array of the literal indices 56, 57, 58 and 59, one per band, next to the LO/LO-MID/HI-MID/HI headers. The same four literals appear as kMarkerColors and kHandleColors in the EQ graph, marker and handle code. Other screens define their own local constants too, such as strip back 68, info back 32 and ink 15. If someone changes the band palette, every copy has to be found by hand, and nothing ties the header colours to the graph markers.

I'll make kBandColors use the shared named colours kLCDColorEqBand1 through kLCDColorEqBand4 from the LCD colours header, and include that header here. I'm keeping the array itself, because other code in this file probably indexes it by band. The named constants must still hold 56–59 and must fit the uint8_t element type, so rendering doesn't change. A test should check that each band index gives the same colour as before, and that the header colours match the graph marker colours.